In a long address list, rows past 32767 cannot be made current, and so cannot be selected or printed. Lists with tens of thousands of records are valid input. Every row, including the last one, must be reachable exactly like the first.

The address list keeps its current row in nAdrIdx, declared as qint16. colAdr and rows are QStringLists with no such cap, so a list can hold far more records than a 16-bit signed index can address. Assigning an index above 32767 overflows into a negative or wrong value. Current() and lookups like rows.at(nAdrIdx) then point at the wrong record, or at none. The cleanest fix is to make nAdrIdx a plain int, which is far wider than qint16, though QStringList itself indexes with qsizetype. Clamping or rejecting long lists would hide valid data. I'll leave a comment on the field saying why it must stay wider than 16 bits.

Other code that copies nAdrIdx into short variables or narrows it, such as spin boxes, stored settings or loops, probably needs a look too. Otherwise the truncation just moves somewhere else. The test should build a 40000-record list, check that FillAdrList reports Filled and that count() is 40000, set the index to 39999, and confirm that both Current() and rows.at(nAdrIdx) return that last record.